When a camera read times out, for example while a hardware trigger has not yet fired, ReadRawFrame still reports success. The caller then treats a partial or empty buffer as a frame. A read should succeed only when a complete frame actually arrives.

ReadRawFrame sends a frame request on the command pipe and then returns NT_SUCCESS of SplitBulkRead on the data pipe. STATUS_TIMEOUT is a success-class status, so NT_SUCCESS accepts it. A bulk read that expires before the full frame arrives is therefore reported as a good frame. With trigger gating this is easy to hit: no pulse, the read times out, and the caller gets garbage instead of nothing. I'll compare the result to STATUS_SUCCESS exactly. Any other informational or warning status, not only a timeout, will then also count as failure, and I think that is the right call for a whole-frame contract. A one-line comment should say why the explicit comparison is there, so no one later "simplifies" it back to NT_SUCCESS.

The Heron trigger test should pin this down. It already checks that there is no frame without a trigger. Next it should start a read asynchronously with a long timeout and wait until the data endpoint has a pending transfer. Then it fires the trigger and expects that read to return a frame. That proves a pulse during a waiting read delivers data, and that the timeout path alone does not.